When a second start hands its files to the running instance, it counts them as delivered as soon as the connection is made and they are written. An instance that is stopped or hung never reads them, so the files silently go nowhere. The second start should wait for the running instance to confirm it has the files. If no confirmation comes, it should tell the user and end refused.

Today claimSingleInstance connects to the instance's local socket within connectMilliseconds, writes the absolute paths, flushes, waits for the bytes to be written and calls that success. The system accepts a connection for a process that never reads it, so a stopped instance, or one whose event loop is not served, looks exactly like one that took the files. I want the running side to answer once it has read the whole list. The second start then waits up to 10 s for that answer. It should tell apart three cases: no instance reached, the connection lost because the instance ended, and no answer in time. The last case gets a user message and sets startRefused. I'll declare a private takeHandedOverFiles next to receiveConnection, so the receiving side can read a full list and then open the files. The header comment on claimSingleInstance has to describe the new meaning of false.

One edge case matters: files already sent to an instance that stays silent must never be sent again, because it may open them when it wakes and they would open twice. A test should freeze the first instance by not serving its events. It should then check that the second start waits roughly the full timeout, tells the user "already running, but does not answer", and ends refused. It should also check that the first instance, once woken, opens the photo exactly once. The end-to-end check can no longer run the second start in the same process, because the instance could not answer itself while blocked. It probably needs a child process.